Downloading with `--store` can lose attendance records. For an erasing download, the terminal may clear its records before they reach the store. If the store then refuses them, they exist nowhere. The command still reports "ok" even when the erase never happened. `realtime` prints a record before storing it and dies if standard output has gone away. Store errors and `init` output can also echo the store's password.

Records should be kept before the terminal lets them go, and a store that would refuse them should stop the command before the terminal is touched. A transfer that was not followed by its erase should be reported as not ok. Passwords should never appear in messages.

Today `finish` decides success only from the library's return value: 65535 for Value results, a non-positive port, or anything non-zero otherwise means failure. For downloads, storing happens inside `finish` through `storeDownload`, after `runLan` or `runSerial` has already returned. For a capability with `c.erases`, the library has probably already told the terminal to delete its records by then. A store that cannot take the files leaves the records only in the download folder. The command still prints "ok, N records", and the store error is just one more line of output. `openStore` only opens the store, so a store that opens but cannot be written is found out too late.

Splitting the download and the erase into two calls is not an option, because one library call does both. Instead I hook into the erase. `EraseWatch` gets a `Keep` callback, and `cli.holdErase` makes the platform consult it before the erase goes ahead. The callback runs `storeDownload` and returns its error, so a non-empty error holds the erase. Its result goes into a `DownloadStore::kept`, so that `finish` reuses it instead of storing twice. `finish` stores only when `kept` is empty, which happens when the download never reached its erase or has none. Without a store, `Keep()` is empty and nothing changes for that path.

`finish` now separates `answered` from `ok`. When the terminal answered and the capability erases, `notErased(erase, records)` supplies a reason, and a non-empty reason makes the result not ok. On stderr, a library failure keeps the "failed (%d)" form, while an answered-but-not-erased result prints just the reason. When the store is what held the erase, its reason is already in that line, so the plain-text output skips the second `reportStored` line. JSON always reports it, and JSON gains an `erased` field for erasing capabilities. `collect` needs the same treatment in `downloadOne` and its printers.

For `realtime`, the order flips so that a record is stored before it is printed. I call `ignoreBrokenPipes` so that a closed pipe shows up as a failed write rather than a SIGPIPE that kills the process. I also make `printLiveRecord` report whether the write worked. If printing fails, the watch ends with a message naming the record and whether it is in the store. The exit is 0 when the record was stored and `kFailure` when that line was its only copy. When watching without a store, standard output is the only keeper. In that case I check `standardOutputClosed` before each poll, so no record is taken that nothing will keep.

The remaining pieces are smaller. The `--store` text is checked with `store::readLocation` up front, so a malformed connection string becomes a usage error instead of a SQLite file with that name. `openWritableStore` calls `proveWritable` both before `collect` starts and before a single command touches the terminal. The messages printed by both catch blocks in `run` and the `init` line go through `store::withoutPassword`. I also call `raiseDescriptorLimit` at startup. `recordFilesOf` now returns `FoundFile`, so the import call site takes that type.

Tests should cover several cases. A store made unwritable, for example through SQLite by another connection, must stop a download before the terminal is contacted. A store that fails at erase time must leave the records on the terminal, with a non-zero exit and one reason line. Connection-like store texts must be refused, with the password masked as `***`. `realtime` with a closed stdout must end after the right record with the right exit code. For `collect`, a held erase must count as failed in both text and JSON output.